The editing tests do not show that edits survive a save. A user can delete a splice, add an event with a click in the trace view, and set a fiber ID through Fiber Information. After saving to a new .sor file and reopening it, the events and the fiber ID should be as they were before the save. Nothing guards that round trip today, so a save that quietly drops edits would go unnoticed.

The existing EditingTest cases each check one edit in the open window. None of them writes the edited trace to disk and reads it back. I want one test that chains the edits: click row 2 and press 1042 to delete the splice. Click in the trace view at three tenths of its width and confirm the add dialog opened with 1041. Type "F-3" into fiberIdEdit through command 32824. Then I snapshot the slot and assert it holds four events before going further. That way a failing edit shows up as an edit failure and not as a save failure.

Next I point script_->saveFile at edited.sor in the test folder, trigger 32782 and reopen the file with OpenTraceFile. The test should pin down the event count, each event's sampleIndex compared to the snapshot (with the index streamed into the failure message), and the fiber ID. I compare sample indices rather than computed values, which probably get rounded when the file is written. The click position matters: the add is refused on an event, so three tenths of the width has to fall between events on this fixture.